The `sopcook cook` command can only read .geo/.bgeo, classic geometry and PLY input. Files in OBJ, STL, glTF/GLB or FBX are detected, but they are then rejected as an unknown format. Users want to cook meshes exported from common tools without converting them first. The `--input` help should list what is accepted.

Right now readUnwrapped sends the Obj, Stl, Gltf and Fbx cases through to the Unknown branch. That throws "unknown geometry format", and the kGeometryFormats message names only host geo, classic and PLY. I'm wiring OBJ to its own reader and STL, glTF and FBX to an Assimp-backed reader with a format hint. For glTF, a leading "glTF" magic picks "glb" over "gltf". The help text for `-i,--input` in addCookArguments should match, and it should say the format is told by content, not by extension.

Sniffing needs tightening so it can't claim too much. firstKeyword currently returns any first word, so a file holding only "s" could pass as OBJ. I'll require a value after the keyword on the same line and return "?" otherwise, because every OBJ statement takes values. A binary STL that is truncated or padded fails the exact-size check. When the extension is stl and there are at least 84 bytes, I'll still route it to STL so that reader reports the real problem. Tests should cover an OBJ named .txt, its "closed 0 1 2" face, and the "text starting 's'" rejection.